The code that renders and appends the ssh Host stanza cannot be exercised for both platforms from one machine. How the ProxyCommand paths are quoted is decided inside the rendering by asking what the current system does, so a test on Linux only ever checks shell quoting and a test on Windows only Windows quoting. The stanza module also reads the command-line options, loads the credential file and resolves home paths. It should be a plain text-and-file utility. Both quoting styles should be testable anywhere, and `add` should behave exactly as it does today.

Right now ProxyCommandWord asks ProxyCommandRunsInShell itself, and RenderStanza calls it for the client path and the config file. That means the stanza's text depends on the platform the code is built for. The test for ProxyCommandWords has to branch on the same query, so whichever branch doesn't match the build never runs. genProxyConfig sits in this module as well. It touches the global options, the credential config, the home-dir expansion and the lock. It is really the `add` command's logic, but the stanza header has to pull in functional and depend on everything around it.

I'll make the quoting an explicit parameter. A small enum with kShell and kWindows goes to both ProxyCommandWord and RenderStanza, and only the caller asks the platform. A bool would also work, but an enum reads better at call sites and in tests. genProxyConfig moves into the `add` command's file, inside its anonymous namespace, and keeps its body. It is the one place that maps ProxyCommandRunsInShell() to the enum. To keep working it needs the append routine, which is currently file-local. So I'll export it as AppendStanza, taking the LockedFile, the path and the text, and the header includes local/file_lock.h for that type. In the stanza source, the includes for options, platform, credential config, file_lock and home_dir can go, because the code that used them is moving out. The test file drops its platform include.

The append behaviour itself has to stay as it is. A part-way failure is cut back only while the written part is still the file's end. The lock ordering around before_writing also stays as it is: the file is locked before before_writing runs. The tests should pin ExactText under kShell. For one set of args with a space and an apostrophe, they should check the single-quoted shell form and the double-quoted Windows form side by side, both on any host.